The return slot that a controller call uses to hand back a list accepts only a VO list. A two-tier operation that produces another kind of object list cannot deliver it through the same slot, so it has no uniform way to reach the caller or the controller's dataset. The slot should accept any object list, and reading it should give back the general list type. This lets every list-returning path share one delivery mechanism. What is read from the server must still be delivered to the controller's list handler exactly as it is now.

Today the thread-local t_listaObjetosRetorno is a unique_ptr<TVOList>. In the "Lista" branch of ExecutarMetodo I create a TVOList straight into the slot and append each decoded element through the slot with AddVO. I then call the controller's TratarListaRetorno with TValue(t_listaObjetosRetorno.get()) and reset the slot. The accessors ListaObjetosRetorno, SetListaObjetosRetorno and TakeListaObjetosRetorno are all typed on TVOList, so nothing other than a VO list can be parked there.

I am widening the slot and its getter and setter to TObjectListBase. Once the slot holds the base type, the "Lista" branch can no longer call AddVO through it, and TratarListaRetorno still expects a TVOList. I could cast back on every use, but the code suggests something simpler. I build the list as a local unique_ptr<TVOList> and keep a raw TVOList* to it. I move it into the slot before the loop, then append and pass the list through that pointer. Moving it in first keeps the current behaviour: if ObjectFrom throws partway through, the elements already read stay in the slot. The handler argument becomes {elements}, which I expect converts to TValue the same way the explicit wrap did. I still need to confirm that. I am dropping TakeListaObjetosRetorno. The header's new TratarRetorno overload for lists describes the slot as holding the list until ExecutarMetodo ends with two tiers, and freeing it otherwise. Every remaining caller of Take, and every caller that relied on a TVOList* from ListaObjetosRetorno, needs a look and probably an adjustment.

Tests should pin down four things. A "Lista" answer still reaches TratarListaRetorno with every element in order. The slot is empty after a successful call. After an element fails to decode, the slot still holds the elements read before the failure. SetListaObjetosRetorno accepts a non-VO list, and ListaObjetosRetorno returns that same object.